A rescan now writes the new tree over the disc's old rows: entries found again keep their rows and numbers, and only what is gone is dropped at the end. The killed-change test kills the command mid-run and checks that a reader finds the catalog either as before or as after. Its only rescan source gives every file a new size, so it never has a run where some rows stay untouched, some are new and some are dropped. That mixed case needs the same guarantee. The extra source trees also should not outlive the test run.

The test builds one large tree with MakeBigTree: kFolders folders named d0000 and up, each with kFilesPerFolder files holding the given content. It adds it as BIG next to SMALL, then removes the source. A second tree, changed_, has the same names with content "yy", and the "rescan" rows use it. Each data row runs a CLI command, kills it at some point, and compares the catalog's State against the state before and the state after a full run.

Rescans used to rebuild the disc under a fresh root. Now the root stays, and the scan transaction matches each written entry against the old rows by parent, name and kind. A match that differs is updated in place, a match that is the same is left alone, and DropWhatIsGone removes the leftovers only after every new row is written. With changed_, every name comes back with a new size. So that case probably drives the update path almost everywhere, and nothing is dropped. It never exercises new rows, untouched rows and dropped rows in a single transaction, which is where an interrupted run is most likely to leave a mix.

I want a tree that is BIG again with half of it moved. Renaming folders is the simplest way to get that. I give MakeBigTree an optional count, renamed, defaulting to 0 so the existing callers stay as they are. The first renamed folders get an "e" prefix instead of "d". I build partly_ with content "x" and kFolders / 2 renamed. The "d" half then matches the old rows exactly and is kept. The "e" half is new. The old rows of the renamed folders must go at the end. This covers all three paths in one rescan that is large enough for a kill to land somewhere in the middle. I add a "rescan keeping half" row with an @partly placeholder, resolved the same way as @changed.

Nothing else in the test changes: the before and after states still come from the same State call. The test still has to show that a kill at any point leaves one of those two states and nothing in between. In particular, after a kill no kept row may be missing and no old renamed folder may survive alongside its replacement. Because changed_ and partly_ are large, I add a cleanupTestCase that removes both trees once the data rows are done, as initTestCase already does for the BIG source.